This Windows path source file doesn't match the project's formatting style. Short one-line helpers such as IsSeparator and IsFolder are spread across three lines, and the access specifiers in the Search class are indented by two spaces. Please bring the file in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

IsSeparator accepts either backslash or forward slash, and IsFolder tests FILE_ATTRIBUTE_DIRECTORY. Each has a single return statement but is written with its body on its own line between braces. The Search class wraps FindFirstFileW and FindNextFileW, and its public: and private: labels sit two spaces in from the class keyword. That layout differs from how the rest of the code is probably formatted. The formatter's settings seem to allow short functions on one line and to put access modifiers flush with the class. My approach is to rerun the formatter instead of hand-editing.

The change is purely about whitespace and line layout. The logic of IsSeparator and IsFolder, the members of Search and RootLength all stay as they are, so nothing is needed beyond the existing tests. I still want to confirm that the joined IsFolder line fits within the configured column limit. I should also check whether the other files in the project need the same reformatting to keep the style check green.